When the app store starts, loading the icons still costs main-thread time per app, because each cached picture file gets opened and checked as an image up front. The startup pass should only record where each picture is. Reading and decoding should wait until a view asks for the picture, so the first frame comes sooner.

Today IconStore::load checks every cache file with QFileInfo::isFile and then QImageReader(*file).canRead() before it records picture.file. The existing comment already says decoding waits until a view asks for the picture. But canRead opens the file and reads its header, and that runs on the main thread for every app in the catalog, so startup cost grows with the catalog size. I'll drop the reader probe and keep only cheap metadata: the path is a regular file and its size is greater than zero. An empty file is the obvious failure left by an interrupted download, so it is still rejected early.

The cost of this is that a non-empty file that is not a valid image now gets accepted. The code that decodes the picture later, off the main thread, probably needs a check so that such a failure falls back to picture.bundle, the installed copy's icon, or else to the placeholder. I'll update the comment to say this.

The benchmark should time icons.load on its own, through toFrame(window, …). That needs the QQuickWindow to be constructed earlier. A test should pin down three cases: an empty cache file yields no picture.file, a corrupt non-empty file ends up showing the bundle icon or the placeholder, and load never opens an image reader.